The test sources have drifted from the project's formatting style. Some lines run past the column limit, some tables are laid out by hand, and the other test files show the same mess. I want this archive-format test reformatted to match what the formatter produces, with no change in behaviour. The point is that running the formatter afterwards leaves the file untouched, so later diffs only carry real edits and no whitespace noise.

In this file, kGolden is built from a single Bytes initializer list split into four rows, one per field group: the raw total, the space record, the 'e' record and the emoji record. Each row has a trailing comment, and today those comments are aligned by hand with wide padding. The formatter would instead align the values into columns, padding so that 3, 32, 101 and 0x00 line up and the counts line up as well, and then pull the comments in closer. In RoundTripKeepsEveryValue, the records initializer puts four braced records on one line that runs too long. The formatter breaks it into one record per line, aligned under the first. The bytes, the records and the comments all stay exactly as they are, so the golden layout is unchanged.

I'm applying the formatter's output rather than adjusting these lines by hand, because hand tweaks would drift again the next time someone runs it. The other test files get the same pass: a blank line goes, the kPieces table and a chained if/else are split, adjacent string literals are broken across lines, and a parameter list is joined. No test needs to change. The existing tests act as the check that nothing moved, since kGolden and the round-trip records must still serialize and compare identically.